Saving the configuration writes a temporary file and then renames or replaces it over the real one. On DOS-emulated host storage this can lose the file's owner, mode or other names, and it can leave partial temporaries behind. Saving should swap the whole content in one step and keep the file's identity, and on any failure the old content should stay as it was.

Today SaveConfig calls WriteFile on tmp and then Replace or Rename onto the path, deleting tmp if either step fails. That sequence sits in the caller. Because of that, a store that already knows how to write beside a file and put it in place in one step has no way to do so. I am moving the sequence into a virtual ConfigStore::ReplaceWhole, which takes the path, the temp path and the bytes. The base version keeps today's write, then replace-or-rename, then clean up. DosConfigStore overrides it and hands the bytes to WriteWholeFile on dos_, as a string_view over the span.

The temp path is unused in the override. WriteWholeFile probably picks its own private name beside the file, or writes an unnamed file. It still needs a check that WriteWholeFile also covers a path that does not exist yet. Tests should cover both cases: an existing file keeps its mode and its content is replaced, and a missing file gets created. They should also check that a failed write leaves the old content untouched and no temporary behind. The read-only and directory refusal stays in SaveConfig.